Six item kinds (folders, teams, websites, e-mail addresses, faxes and documents) have a data line that holds only its tag and Categories. Each of these classes today declares and defines its own ReadDataLine and RecordText overrides, and each override only forwards to a shared free helper. That is the same boilerplate repeated six times, and the free helpers sit in a public header for no other reason. I want this shared behaviour defined once, so these kinds can't drift apart and a new kind of this sort costs nothing extra. Records must read and write exactly as they do now.

Right now the folder, team, document, e-mail, fax and website classes all derive straight from TNRBObject. Each constructor calls its own qualified ReadDataLine(dataLine). Each ReadDataLine calls ReadCategoriesOnly(*this, text), and each RecordText calls CategoriesOnlyRecord(*this, level). Those two free functions open a DataLineReader with DataLineTag(item.Kind()) and set Categories from CategoriesAt(0), or build the header line followed by kLineEnd and one number, the Categories.

I plan to add an intermediate base, TCategoriesOnlyObject, that takes the kind and does this work itself. I'm choosing a base class over keeping the helpers because the overrides are identical, and only inheritance lets the subclasses drop them completely. The base constructor is protected and takes the kind plus the data line. It calls TCategoriesOnlyObject::ReadDataLine with a qualified call. That matches the existing pattern and makes clear that no virtual dispatch happens during construction. The record body can use the member HeaderLine(level) instead of AppendHeaderLine with the five accessors. I still need to confirm that HeaderLine on TNRBObject produces the same text.

One edge case is TDocObject. Its constructor adds a file icon from Target() and only after that reads the data line. Once it moves to the new base, the data line is read in the base constructor, before the icon is added. That only matters if reading Categories depends on the icon, or the icon depends on Categories, and probably neither does. The comment about each document getting its own icon stays as it is.

Other changes follow. The two free helpers and their declarations go away. The contacts header and the documents header need to include group_objects.h to see the new base. The subclasses keep only their constructors plus GetImageIndex, SetupActionMenu and Activate where they have them. I should search the project for any remaining callers of ReadCategoriesOnly or CategoriesOnlyRecord. Tests should round-trip each of the six kinds. They should pin the exact RecordText output and that Categories are read back. They should also cover a data line whose tag doesn't match, where Open fails and Categories are left unset.